When the launcher's framework init fails at the proxy step, the runtime library is closed without first being given a chance to end itself. The library should always be able to run its termination entry before it is unloaded, including on this failure path.

Right now _bInitFramework opens m_hRuntime, runs bInitVM, then asks for the launcher proxy through the query-proxy export. Only after the proxy is found and the error callback is registered does it resolve m_pfnTermLibrary with dlsym. If pfnQueryProxy is missing or returns no proxy, we return false with m_pfnTermLibrary still unset. The cleanup that closes the library probably checks that pointer before calling it, so the library gets unloaded without ever running its termination, even though bInitVM may already have set up state in it.

The fix is to resolve the term-library export right after bInitVM and before the proxy lookup. This is a one-line move. I prefer it to calling termination by hand inside the failure branch, because the existing teardown stays the single place that ends and closes the library. I still need to check that the teardown calls m_pfnTermLibrary before closing the handle, and that it does not care whether the proxy was ever obtained. A test should launch against a runtime that provides no launcher proxy and confirm that termination runs once before the library is unloaded.